Two places format numbers "as a user would type them": the joint mover in the explorer window and the stress boxes in the main form. Each builds its own ungrouped separators by hand. I want one shared way to produce typed-input text, so the two cannot drift apart and the values written into fields are always ones that reading accepts.

Today the joint mover lambda in FrmExplorer builds a NumberSeparators with the session's decimal separator and an empty group separator. It then formats direction and dip to one decimal through a local text lambda and passes both to EditInputs. TFrmTensorium::ShowStressBoxes builds the same ungrouped separators from its own separators_ and formats to three decimals. The rule "regional decimal, no grouping, because reading rejects the thousands separator" is therefore written out twice. If one copy changes, or is copied wrongly into a third place, fields fill with text that can't be read back.

AnalysisSession already owns the separators and has Format for displayed numbers. Adding a sibling there that formats for typed input keeps the rule in one place, so both callers just ask the session. The explorer lambda then needs no locals at all. The behaviour should be unchanged, with one decimal for the joint and three for the stresses. A test should check that a value of a thousand or more, under a locale with grouping, comes out with no group separator and with the regional decimal, and that the result reads back to the same value.